When the user asks to show a folder or file in the file manager and nothing on the system can open it, the app currently does nothing at all. The user should instead get a clear message saying the file manager could not be opened for that path.

Right now BuildCard's finder button calls Opener::reveal(m_app.dir) and ignores whatever happens next. The cleaner's item menu and the worktree rows do the same. If no launcher works, the click just disappears and the user can't tell a failure from a slow start. The tests set up the launcher so it returns nothing, so the Opener side would need to change to report success. What's missing is a widget-level helper that turns a false result into an alert attached to the calling widget. I'll make that a shared kit helper, showInFileManager(parent, path), in ui/kit/Reveal.h. I don't want each caller building its own QMessageBox or adding a second dialog path to Opener, which should stay free of UI.

In BuildCard, the helper needs `this` as the parent, so the lambda passes it. I'll change ItemList and WorktreesPage the same way. The alert gets the object name "revealFailed", so tests can find it under the page. The tests should check two things. A successful launch shows no alert. A launch that returns false shows a visible alert with text "Tak dapat buka pengurus fail", and its informative text names the path.